When playback fails and the error view is up, pressing Return, Enter, Select or Space doesn't reliably press the focused error button, such as Try again. The press should work the same way whether or not the hidden controls were last shown, so a keyboard or remote user can recover from the error.

Today `PlayerScreenModel::handleKey` sets `failed` only when `showError()` holds and the key is Left or Right. Those arrows get `PlayerKeyAction::none`, so the error view moves between its buttons. Every other key still goes through `mapPlayerKey`. The activation keys, Return, Enter, Select and Space, are probably mapped to controls actions such as showing the overlay or toggling play, so the model takes them before the focused error button does. The controls don't appear over the error view, so that action is wasted and the button never fires.

I'll add those four keys to the same `failed` condition and leave the mapping alone. That keeps one rule: while the error shows, the keys that move between or press its buttons belong to it. A special case inside `mapPlayerKey` would spread error-state knowledge into the general key map. A test should make the error view appear, hide the overlay, and check that Return and Space each trigger Try again (one more open). After playback resumes, focus should fall back to the page and not stay on a hidden button.